Scene images saved by a page land in one exports folder that every page shares, whatever site it comes from. When pages of two origins run in one process, either can write over or pick up the other's images by name, by a full path, or by climbing out with "..". Each page's saved images should stay in a folder of its own origin inside the exports folder. Any name or path that leaves that folder, including one that reaches the exports folder itself or another origin's folder through a link, should be refused.

Today OutputSceneToFile resolves the name a page gives it against the cache's exports folder. The existing test pins this down: results are checked under cache.root() / "exports". Names that climb out of that folder, such as "../escape.ppm", are refused, and so are links that lead out of the cache. That keeps files inside the cache, but the exports folder is one flat place for everyone, so an origin boundary is never drawn.

The reason is simple: the scene resolves names without knowing which page it serves. The routes and particle effects already get an origin set on them, as the factory does for a local page. The scene needs the same thing. It should resolve against the exports folder joined with the origin's folder name and then do its containment check against that folder, not the exports root. I considered prefixing file names with the origin, or keeping the exports-wide containment and just changing the base. Both fall short. A name like "../beside.ppm" resolved from the page folder lands neatly inside exports, which the old check would accept. A page folder that is a directory link to another origin's folder also stays inside the cache, so a cache-level check lets it through. So the boundary has to be the page's own folder, with links resolved before the comparison.

The edge cases I want in the table are these. "../beside.ppm" must fail and leave nothing in the exports root. The full path of that same file in the exports root must fail too. The existing rows stay: "sub/deeper.ppm", the empty name that resolves to the folder itself, and the unknown type 99. Their expected results move to paths under the page folder. Percent-encoded separators such as "..%2F..%2Fshot.ppm" stay plain characters and produce a regular file in the page folder.

The link test gains a middle step. With the exports folder a link to somewhere outside, both a bare name and a full path under the page folder must fail and leave the outside folder empty, as before. Then I replace the exports link with a real folder and make the page folder a directory link to the folder of PageOrigin::FromAddress("https://other.example/"). Writing "shot.ppm" must fail, and the other origin's folder must stay empty. Last, with a real page folder holding a file link that points outside, writing over it must fail and must not create the target.

The fixture needs a way to name the page folder. I plan TemporaryCacheRoot::pageFolder(), which probably defaults to the local origin's folder and also takes an origin for the cross-origin case. The scene under test probably needs the local origin set, the same way the route and particle tests now set it, so that pageFolder() matches where it writes. I still need to check how m_scene gets its origin in this fixture and whether a scene with no origin should refuse all local writes. The particle tests treat an object with no page as reading no local file, and writes should probably follow that rule too.

Both tests get renamed to say "pages folder", so the names match the new boundary. The comments change from "exports folder" to "the page's folder" for the same reason.